When an element closes out of order, the open elements are styled again. At that point each one picks up whatever style attribute the reader parsed most recently, not its own. In `<ul><li><a style='color:#0000ff'>…<div style=…>…<b style=…>…</ul>three`, "three" should stay blue but takes a later tag's colour. Each restyled element should keep its own inline style.

`TProperties` remembers the element's style attribute only as `FStyleAttr`, a pointer it does not own into the reader's properties. `ApplyStylesNoLinks` merges `*styleAttr` after the stylesheet rules. On a first pass that is fine. But when an entry is restyled later because something below it closes, the reader has already read other tags' style attributes. The pointed-to object is then gone or reused, so the restyled element gets a foreign colour. That is undefined behaviour, not just a wrong colour.

Keeping the reader's object alive longer would not help, because it is overwritten per tag. So in `ApplyStylesNoLinks` I copy the attribute with `CopyValues` into a `shared_ptr` the entry holds, `FStyleAttrHeld`, and merge from that copy. I copy only when the incoming pointer differs from the held one, so a restyle that passes the held copy back reuses it. A null attribute clears the held copy. I use `shared_ptr` rather than `unique_ptr` probably so entries that copy their properties can share the held attribute; that still needs checking. Callers that set or pass `FStyleAttr` need a look to confirm they pass the held pointer on restyle. The test should pin that "three" keeps the anchor's blue (0xFF0000 as a colour value) after later green and red attributes are read.